Opening the settings store should recognise more kinds of damaged file, move them aside, and start a new store, as it already does for garbage, truncated and foreign files. Today a file can carry our marks and pass a name check yet be unusable. Examples are a page the integrity check cannot read, an index with names out of order, or a table whose SQL text was edited (a renamed column). Such a file then blocks every read or save.

Right now `ReadContents` judges a file by its application id, its user version, the number of `sqlite_schema` entries, and whether tables named `registry_key` and `registry_value` exist. Checking names alone lets a file through even when the text of a table has changed. If a column is renamed to `pa_h` or a constraint refuses every number, the file looks like ours and of this version, but no query could work. I will replace the name count with a full comparison. I split `kSchema` on ';', collapse each statement's white space into single blanks, sort the statements, and compare them with the sorted, normalised `sql` from `sqlite_schema`, skipping NULL rows for automatic indexes. A mismatch on a file that is otherwise marked as ours becomes a new `Altered` outcome. I will also note at `kSchema` that editing a word of it means a new schema version.

The damaged-page and out-of-order cases depend on the integrity check. The integrity check can report one bad page over several rows, so I still need to confirm that any output other than a single "ok" counts as damage. The test builds a sound file with `Beep` and `Music`. It zeroes the first byte of the last page, swaps "Music" for "Apple" to break index order, and rewrites the schema through `writable_schema`. Each of these cases must be moved aside with its `-wal` file, and a fresh store must begin.